Sending a backup to the helpdesk or fetching one back is fragile. A fetched backup arrives whole in memory before anything is written or checked. A transfer cannot be stopped once it has started. The code the service returns after a send is printed and put on the clipboard exactly as received, even when it is empty, endlessly long, or full of control characters or terminal escapes. The proxy should stream large replies, allow a transfer to be cancelled, and refuse any code that is not a short line of printable text. Server text quoted in error messages should be readable.

Today `Call` posts the request and gets back an `HttpReply` that holds the whole body. It checks the signature, decodes the message and throws `RemoteException` for an exception reply. It then skips the service name, compares the message name against `operation + "Response"`, and hands the body back with an offset into it. `Receive` then cuts the blob out of that body in place. That avoids a second copy, but the whole reply still sits in memory at once, bounded only by `max_reply`. There is also no way to pass a cancel signal into `channel_.Post`, so the transfer runs to the end.

I want the reply to be consumed as it arrives. `Call` becomes a thin step: encode the request, let the channel post it into a reply reader along with `progress_` and a `cancel_` hook, then call `reply.Finish(status)`. The checks the old `Call` made, such as signature versus HTTP status, exception decoding and the expected response name, probably belong inside that reader now, so that each step happens once and in order. The status only becomes the error when the reply is no message at all, and that rule has to survive the move. Nothing in the proxy decides it any more, so I still need to look at `Finish` to confirm it.

Small calls don't need streaming. I'm adding `SmallCall`, which builds a reader for the operation, runs `Call` and copies out `result()`. With that, `Sum`, `GetServerTime` and `Send` each read from a plain byte buffer and the offset bookkeeping goes away. For `Receive`, `ReceiveTo` takes a blob writer so the caller can write the backup straight to a file, and it returns `blob_length().value_or(0)`. `Receive` stays for callers that want bytes and just appends each chunk. An absent blob still comes back as empty, as it does now.

The returned code gets real checks in `Send`. It must not be empty and must not be longer than `kMaxCodeLength`. Every character must lie between 0x20 and 0x7E inclusive, so NUL, escape and anything non-ASCII are all refused. A code is short, so counting bytes is fine here. When the code is refused, the message quotes it through `ServerTextForDisplay`. That keeps escapes out of the terminal, turns line breaks and tabs into spaces, and cuts an overlong string at its default of 300 characters with an ellipsis. A remote exception's text probably needs the same treatment wherever the reader builds `RemoteException`, and I'll check that.

Other code follows from this. The crash policy should list `ProtocolError` as an expected error, because a bad code is now an ordinary failure and not a crash. The window gains a cancel button beside the transfer bar, and send and fetch run through a wrapper that resets the request flag and hides the button afterwards. The `cancel_` hook probably reads that flag. While a transfer runs, input should reach only the button. The fetch command can now check the streamed file before it keeps it or replaces an existing backup.

Tests need a server that misbehaves at the byte level, which is what the loopback server's raw answer is for. For send, they should cover an empty code, one with a NUL, one with an escape, a long one, a huge one and an exception with escapes. Each must fail with an error and print no control characters. For fetch, text, a truncated zip and a megabyte of zeros must all be refused and must leave the existing backup untouched. Replacing a different backup must need `--yes` or confirmation.